The Project menu offers no way to exchange projects with other qualitative-analysis programs, so users must fall back to the command line. They want menu commands to write an open project as an exchange archive or as a codebook, and to create a new project from another program's archive. Exporting should only be possible while a project is open.

Today buildMenus gives the Project menu a Clean-up submenu with CleanupExcl and CleanupIncl, then a separator and the LastProject entry. Nothing there exposes the exchange-archive export and import that the command line already has as export-qdpx and import-qdpx. I plan to add an Export submenu directly after Clean-up, holding entries for the .qdpx exchange project and the .qdc codebook, followed by a plain Import item. I reuse the existing sub and item helpers and give each new entry a help context number, and the Export submenu and the Import item a status tip, the same way other entries get theirs. Grouping export under its own submenu gives a single name, "Export", to enable and disable.

setCommandState toggles named actions according to whether a project is open, so "Export" has to join Save, Close, Edit, Retrieve and Calculate in that list. Import stays available at all times, unlike Upgrade, since it creates a new project. The GUI probably lets the user choose a name for the imported project, so importProjectArchive gains an optional preferredName. It is tried before the name stored in the archive and before the file name, and the note about the chosen name compares against it when one is given. A test should confirm that a preferred name is used, is cleaned into a valid project name, and gets "_2" when a project or text folder of that name already exists.